The parallel parser can stall badly. When every remaining piece is already with a worker, the calling thread just waits. If other processes keep the CPUs busy, that worker may not run at all for a long time. I want the calling thread to stop depending on a worker that isn't running. The output must stay exactly the same as a single-threaded parse. The waiting behaviour should be tunable, and tests should cover the case with no waiting at all.

Right now `progress()` moves finished pieces from the front of `in_flight_` into the result. Then it parses a piece from `queued_`, or, if `queued_` is empty, blocks on `cv_.wait(lock)` until some worker signals. So a worker that is descheduled holds up the whole read. I'll add a bounded wait instead, a new `patience_micros` in `ParseThreads` with a default of 300. It waits that long for the front in-flight piece to finish. If the piece still isn't done, the calling thread parses it itself into a separate scratch result, and whichever copy finishes first counts.

Always parsing on the calling thread would throw away the parallel gain. Never doing it is the current hang, so a short timeout sits between the two. The duplicate parse means `done` gets read outside the lock as well as in the wait loop under it, so it has to become atomic. Spent copies also need cleaning up (`bury()`), and `dispatch` should take pieces from a shared helper. While I'm in `ParseThreads`, I'm changing the defaults: 64 KB pieces and parallel from 512 KB.

The tests should run every combination with patience 300 and with patience 0. At 0 the race is almost certain, and either copy may win, yet the output must still equal the single-threaded result, failures included. The long-line test should also run with three threads and zero patience.